On a tablet, the set-logging screen opens in a popover beside the workout when a person taps a row's pencil. There the weight field's unit menu cannot be used: it appears under the popover, so tapping Kg, Lb or st. does nothing. If the popover is closed while the menu is open, the menu stays behind. Separately, on both phone and tablet, once a day's history grows past what fits, a newly saved set can end up below the visible area. A person should always see the set they just logged, and the unit menu should work on tablets.

Today the menu controller converts the target rect into window coordinates and adds the menu view straight to the window. On a phone that is fine, because the add-log screen is pushed and no presentation layer lies over it. On a tablet the screen sits inside a popover layer of the window, and the window's `isCoveredByLayer` reports any view outside the topmost layer, other than the input view, as covered. So the menu is added beneath the popover's layer, and the driver probably rejects taps on it as covered. The fix is to host the menu in the layer that holds the target view and to fall back to the window when there is none. That needs a way to ask the window which layer holds a view. `isCoveredByLayer` already contains that search, so I will move it into a private index lookup and build both `isCoveredByLayer` and a new public `layerHolding` on it. That keeps the two answers consistent.

Once the menu lives inside the layer, dismissing the popover takes the menu away with it, but `isMenuVisible` checks only `superview()`. The menu's superview would still be the detached layer, so visibility would still read true. Checking `window()` instead reports what a person actually sees. I considered hiding the menu explicitly on dismissal. Tying visibility to whether the view is still in a window covers every way a layer can leave, without the menu controller having to know about popovers.

The second problem is in the table view. After a save, the screen probably reloads the history and then asks to scroll to the last row. `reloadData` only marks the table as needing layout, so `scrollToRowAtIndexPath` measures against the content size from before the reload. It then clamps the offset short, and the new row never comes into view. Forcing layout at the start of the scroll, before the validity check, fixes this for every caller. Patching only this screen would leave other callers with the same trap. The table tests should cover a bottom scroll, a "None" scroll, and a top scroll into a newly added section, each checking the exact offset and that the row has a cell.

For the set-logging tests I need a helper that reaches the screen the way a person does on a tablet. It switches the device to tablet, sizes the window to that device's screen, shows the "Push" workout, taps the row's accessory view, and settles. It then takes the list's popover controller, requires it to be a navigation controller presented with the Popover style, and returns its top controller, or null if any step fails. A second helper opens the unit menu with a tap into the weight field followed by a double tap, asserting that the driver accepts each step. A third checks that the last row of section 0, converted to window coordinates, lies within the table's own bounds, that the table's bottom does not pass the screen view's bottom, and that a cell exists for that row.

The tablet menu test checks the titles Kg, Lb and st., then taps the `unitLBSelected` button. It expects the menu to close, the group default "UnitWeight" to become "Lb", and the placeholder to follow. It then reopens the menu, dismisses the navigation controller, settles, and expects the menu to be gone.

The history test runs for both phone and tablet. It clears LOG first so each pass starts empty, then logs twelve sets and checks after every save that the newest one is in view. Checking after each save rather than only at the end catches the moment the list first overflows. Twelve sets is probably enough to pass what either layout can show.